The order slip can state the wrong ADD. When the ADD is typed with digits past the hundredths, the slip shows the typed number, not the ADD of the table row the shift came from. The slip should name the ADD the lens was actually computed for. Positive spheres on the slip also lack a "+" sign. They should be written as a prescription writes them, for example "+1.50", while zero stays "0.00".

Right now `PressInputs` holds `add` as a double taken from `read_number` of the ADD text, and the `Order` prints it with `format_number`. The shift, though, comes from the row found with `add_key(add)`, which is the text's value in hundredths, rounded ties-to-even. A typed ADD whose extra digits round to a different row can therefore show one ADD while the shift belongs to another, and the lab would make the wrong lens. I'll store the key itself, an `std::int32_t add_key`, in `PressInputs` and print `add_key / 100.0`. `press_range` already computes that key to check for `own_row`, so I'll hoist it and pass it through. I'd rather do that than re-read the text at order time, because the results were computed once and should stay fixed however the lists change later.

The reading sign logic already lives inline in `reading_text`. I'll move it into a shared `format_signed` helper so that readings and spheres follow one rule: a '+' only when the value is positive and does not round to "0.00". The existing order test rows need their positive spheres updated, for example "+10.00". A new data-driven test should type ADDs with extra digits after picking a listed ADD, then assert that the slip shows that row's ADD.